Record 35 subtype 260, the measurement debug record, is decoded today like any generic subtype. Its values stay as flat column arrays, so callers cannot get at per-satellite, per-measurement fields the way they can for subtypes 9 and 19. Subtype 260 should be decoded into a nested native structure with satellites, their measurements, and fields such as CCDiff, and delta records should accumulate correctly. A record whose satellite count or per-satellite measurement counts disagree with the column lengths should be rejected with error 20 rather than accepted silently.

Right now build_native has special cases only for subtypes 19 and 9. Each one fills a dedicated native struct kept on Record35Content. Every other subtype, 260 included, lands in the default branch and goes into a generic IntermediateRecord slot, where each long is kept whole. For 260 the record carries a satellite count _Na, a per-satellite measurement count array _Na_Na, and flattened sv__meas__* columns. Consumers have to regroup those themselves.

I'll follow the existing pattern for 9 and 19. That means a Sub260Native type in its own header, a sub260 pointer on Record35Content that stays null until the first decode, and a case 260 in build_native that calls ensure and then BuildSub260Native. Handling the regrouping in a consumer would duplicate the work, and the other measurement subtypes already have this shape. The builder has to check the counts against the columns. _Na must match the length of _Na_Na, and the sum of _Na_Na must match the column lengths. Any mismatch fails with error 20. CCDiff values can go past 32 bits, so the field has to hold 64 bits. The content comment that lists which subtypes get native structures needs updating too.

The test writes receiveTime 777, two satellites with counts {1,2}, and three-entry columns where the last CCDiff is 1<<40. It checks the nested layout and the indexing. A delta record with zero counts should still decode and double the last CCDiff, which shows that deltas go through the same consistency path. Counts {1,1} (sum mismatch) and _Na 3 against two counts must both return status 20.